On a 48-well Axion plate list where the plate reader filled one busy electrode's list at 81,920 spikes, double-clicking that electrode's grid cell shows it alone with no mention that its train was cut off. Its firing rate is also taken over the whole recording, as if the electrode had gone silent. The single-electrode view should say that the store holds only the first spikes, before the cut time, and compute rates and parameters over that span alone.

When an electrode is shown alone, CopyElectrodeTrain copies its spikes into the event store and sets ev.SpikeStoreFullAt from t.t[n] only when the train is longer than the event store (t.n > n). When the plate reader itself stopped filling the electrode's list, the train fits easily, so SpikeStoreFullAt stays 0. The evaluation then gives no note and spans the whole recording. Elsewhere the multi-unit path already names the cut and rates over the span. The information that this list filled probably sits with the reader, reachable by well, electrode and subchannel. So I fall back to MEAListFullAtRef(rec.PlateWells, rec.CurrentWell, rec.CurrentElectrode, rec.CurrentSubChannel) when the event store did not cut the train, and to 0 when that returns null. The event store's own cut keeps precedence because it comes earlier in the train. Reusing SpikeStoreFullAt means the evaluation text and the span for rates need no new path.

The test opens the crowded 48-well list in multi-unit mode and waits for the MUA workers. It clears prior prompts, double-clicks grid cell 0 and confirms single-unit mode. It then expects the "first 81920 spikes … before X s" sentence after the reader's note of left-out spikes, with the time rounded through float to match how it is stored. It also checks that the CSV's SpNum is 81920 and that SpFreq is 81920 divided by that end time, not by the full length.